The platform interfaces are named inconsistently. Some carry a "Port" suffix, such as WakeTimerPort and ForegroundMonitorPort. Others carry a role word, such as ProgramInstaller and ThemeReader. This makes the seams harder to find and read. Each interface should simply be named for the thing it abstracts. Behaviour must not change.

This file holds the non-Windows implementation of the program-installer interface. FileInstaller derives from ProgramInstaller, and both make_installer overloads return shared_ptr<ProgramInstaller>. One overload uses running_program_path and the other takes an explicit path. The rest of the codebase is moving to plain names for its platform abstractions: WakeTimer, ForegroundMonitor, ExecutionState, Theme and CredentialVault. So the installer interface becomes Installer. I choose a straight rename rather than a type alias kept for compatibility, because an alias would leave two names in use for the same interface. The rename is purely nominal, so no logic changes.

The interface header, the Windows WindowsInstaller, UpdateFacility and Updater, and register_update_facility all take or store this pointer. All of them need the same rename, or the build breaks. Any test fakes deriving from the old name probably need a look too. The test that matters is that everything compiles and the existing updater tests still pass unchanged.